Every frame, the DIB surface hands the whole presentation buffer to the window, even when only a small part of it has changed since the last present. On the SDL backend, each present converts and uploads the full buffer. That is wasted work and keeps frame cost high for things like a cursor or a small sprite update. Presents should carry which parts of the buffer actually changed, so a window that already shows this buffer can send just those parts. Anything that invalidates the whole image must still go out in full: new buffers, a new colour table, or an explicit full present.

Right now `BeginPresent` just returns `Bits()`. `EndPresent` forwards to `PresentLetterboxed`, which fills a `PresentBuffer` with bits, size, pitch, depth and palette, computes the letterbox fit against the client rect, and calls `window->Present`. Nothing tells the window what moved between two presents, so the window has to assume everything did. The window side is gaining a way to receive this: `PresentBuffer` gets a `changed` pointer and `changedCount`, where null means "everything", and the SDL window remembers what it last showed so it can decide whether a partial send is valid. My side is to produce that list honestly.

Between `BeginPresent` and `EndPresent`, the only writes into the presentation buffer go through `CopyRect` and `StretchRect`. So I record a rectangle in those two, using the clipped destination. In `CopyRect` that is xDst, yDst plus the already-clamped w and h, after the early return for empty sizes. In `StretchRect` it is the x0..x1, y0..y1 range, recorded only when non-empty. Recording happens only while a `tracking` flag is set. That flag is set in `BeginPresent` (which also clears the list) and cleared in `EndPresent`, so copies outside a present bracket do not pile up entries. Rather than merging rectangles here, I pass the list through as is. The window already clips and decides, and overlapping rectangles only cost a little duplicated conversion.

Some events make a partial present wrong. `CreateBuffers` gives new storage, and `SetColourTable` can change the colour of every 8-bit pixel without touching the bits. `FreeBuffers` also resets state. For these I keep an `allChanged` flag that starts true and is set by all three. `EndPresent` sends the change list only when `allChanged` is false, and clears `allChanged` only if the present succeeded. A failed present, such as a dead window, must not lose the need for a full send. `PresentLetterboxed` stays a whole-buffer present for callers outside the present bracket. Both paths go through one private `Send(bool onlyChanged)`, which attaches `changed.data()` and the count only when asked.

The list describes changes relative to the previous present of this buffer, and the window only trusts it when it shows the same buffer at the same place. That check lives in the window's `Shown` comparison, so resizes and letterbox changes are covered there, not here. Note that an empty list with `onlyChanged` true means "nothing changed", and `data()` may be null in that case. I should check how the window interprets a null pointer with count zero, because null is documented as "everything may have changed". That is a safe fallback either way.

Tests should pin down a few things. The first present after `CreateBuffers` or `SetColourTable` carries no change list. A present after a single `CopyRect` carries exactly its clipped destination rectangle, and an off-buffer `StretchRect` adds nothing. `PresentLetterboxed` never carries a list. After a failed `EndPresent`, the next one is still full.